Saving a direct-sale slip for a card member sends the purchase SMS during the save, so a service that takes the request and never answers can hold the slip until it times out. The save should return at once, the next phone should be sellable meanwhile, and a send that times out or is refused should stay silent. The direct-sale tests must still check the right SMS outcome once sending no longer happens inside the save.

Once the purchase SMS goes out after the save returns instead of inside it, the direct-sale tests break. saleWithCardOnEarlierDate reads service().calls() right after the save and expects exactly one call with the shop, password, telephone and message text. With the send running in the background, that read can run before the request reaches the service and see none. The checks that expect zero calls, in saleWithoutCard and refusalsWriteNothing, have the opposite flaw: an empty list read too early proves nothing, because a wrongly started send might not have arrived yet.

So I will switch each of these reads to service().callsWhenSent(). It should wait until the sends underway have ended before returning what the service received. I would not add waits or event-loop spins to each test, because every caller would then need its own notion of "long enough". The helper keeps that rule in one place, and the card-sale, gift and birthday tests can use it the same way. Some tests need to see a call that is still open. The new silent-service test reads silent.calls() for that reason and uses heldCalls and droppedCalls for the timing. The test should confirm that one call arrives with the expected parameters, that none arrive on refusals or sales without a card, and that nothing is shown to the user once a send has ended.